The desktop window has a fixed size, chosen at start. When a window manager resizes or maximises it anyway, the frame is only stretched to fit, which blurs it and wastes the extra room. A screen asked for that is larger than the display simply spills off it. The window should be truly resizable and maximisable, with the screens laid out again for each new size and drawn pixel for pixel. A screen that is too large should be shrunk to fit the display, with a note saying so. The window's position and size should be remembered between runs.

Today Create makes a shown, non-resizable window of exactly the screen size. It calls SDL_RenderSetLogicalSize with the screen size and sets a linear scale-quality hint. A window the system resizes anyway then gets the fixed-size texture scaled into it, with SDL mapping pointer coordinates back. Present drops any frame whose size differs from screen_. On SDL_WINDOWEVENT_SIZE_CHANGED the texture is only shown again, so the program never learns the size changed. That explains the blurry, scaled look: the frame is never laid out for the real window.

I want the window to decide the screen, not the reverse. I create it with SDL_WINDOW_RESIZABLE and limit it to kMinScreenSide and kMaxScreenSide through the SDL minimum and maximum size calls, so every size it reaches is one the layouts accept. I drop the logical size and the scale hint. SIZE_CHANGED becomes a kResize InputEvent carrying data1 and data2. The Shell then clamps the size, recomputes the scale, rebuilds its frame and places the dialogs again, and an on_resize hook lets the app rescale fonts. I could keep scaling and only enlarge the logical size, but then mapping clicks and fonts would drift. Relaying out is the honest answer.

Present can no longer compare against screen_. Instead I keep texture_size in Impl and recreate the streaming texture whenever an incoming frame differs. MakeTexture handles this and is also used by Create. If creation fails, texture_size resets to empty and the frame is skipped. ShowTexture copies into a rect of exactly texture_size at the top left rather than stretching. If the system makes the window larger than the maximum side, the extra shows black, and clicks still match pixels.

Placement needs the window to stay hidden until it has been positioned. Otherwise a restored geometry would make it visibly jump. So it is created with SDL_WINDOW_HIDDEN and shown on the first Present, tracked by a shown flag. PlaceWindow clamps the stored rect's size with ClampedScreenSize. It then finds the display whose usable bounds contain the rect's middle, falling back to display 0. It moves the rect inside that display, shrinking it where it is larger, and clamps again. That way a geometry saved on a now-detached monitor still lands somewhere visible. WindowGeometry reads the position and size back so the app can store them on save. FitToDisplay handles a screen asked for that is larger than the usable display. It keeps the shape, uses 90 % of the display to leave room for the window frame, clamps the result and writes a one-line note. When nothing is known of the display, the size asked for passes through unchanged. PickScreenSize and FitToDisplay both query the display without a window, so I factor that into UsableDisplay, which opens and closes the video subsystem around UsableBounds(0).

Edge cases: usable bounds with zero or negative size are treated as unknown. Moving a rect into a display relies on the width having first been cut to fit, so the clamp range is never inverted. After shrinking to fit, the clamped minimum may exceed a tiny display, which is acceptable.

Elsewhere, the Shell needs Resize and dispatch of kResize. Dialogs need PlaceIn and OnScreenResized. The app stores WindowGeometry in options and restores it in ApplyStoredSettings. The header comment has to describe the new behaviour. Tests should pin that every size between the minimum and maximum sides is accepted, and that dialogs laid out in their column on wide desktop sizes still have room.